The `Installer` class is currently the single owner of the client folder's path layout, journal running and staging checks, and it has grown too large. I want those concerns split out of `Installer`. The code that builds test fixtures by writing an installed-state file into a client folder must keep working after the split.

This test's `Setup` prepares a client folder by hand. It creates `Installer::StatePath(client)` and then atomically writes an `InstalledState` for the old version, platform "linux-x64", to `Installer::InstalledPath(client)`. Path knowledge is moving out of `Installer` into a client layout unit, so `InstalledPath` will be reached through `ClientLayout`. That matches how the other tests now use it for the installed, skip, staging and backup paths. I'll point this call at `ClientLayout::InstalledPath` and include its header. Nothing else about the fixture changes.

`Installer::StatePath` still appears in other tests alongside the new layout calls, so I'm leaving that call alone here and not forcing both over at once. It probably still forwards to the layout, but I should check that before removing it anywhere. The test's assertions stay the same. The point is that the fixture still lands the state file exactly where the installer later reads it, so existing expectations still pass unchanged.